Tests that need a menu object with a data-list property of link records each build the whole property definition by hand: name, type, subtype, record format and default JSON. The same ten or so lines are repeated across test files. That makes the tests noisy and easy to get subtly different. The wanted outcome is a short, shared way to attach such a data list, so each test reads as just its intent and its data.

Right now MenuLinksMarkTheCurrentPage fills a CPropertyDefinition by hand. It sets name "data", type "String" and subtype "DataList", builds a CPropertyMap holding a "link" property of subtype "Link", assigns the JSON default, and stores the result with CTsProperty::FromDefinition. The template evaluator test in another file repeats the same steps. The only difference there is that it adds a "kind" field to the format. I'll pull this into two shared test helpers. LinkRecordFormat returns a fresh shared CPropertyMap that already holds the "link" field. SetDataList takes the object, the property name, the format and the JSON default, and sets the property.

Keeping the format as a separate return value, rather than hard-coding it inside SetDataList, lets the evaluator test add "kind" before passing it in. The format has to be a new map on every call so that one test's additions don't leak into another's. The helpers probably belong in a shared test utility, which I still need to check. The expected menu HTML stays unchanged, so the test still checks that only page1.htm gets the active class.